The game logic reads time and randomness from hidden global sources: the process-wide millisecond clock, plus a seed and random streams chosen inside the driver. Tests and the headless runner have to swap out that global clock source and remember to put it back afterwards, which is fragile and can leak between tests. The wanted outcome is that the window supplies the time and seed to the game, the highscores and the menus itself, so that runs are reproducible and tests can drive time without global state.

Right now the window constructs `game` with only the settings, the event sink and a null files pointer. `start_game` and `handle_game_escape` are called without any time, so somewhere deeper they read the platform clock. That is why the test helpers install a fake source through `platform::set_clock_ms_source` and clear it again on exit. The headless runner wraps this in a `Step_Clock` guard object. A test that forgets the reset, or fails partway through, leaves the global pointing at a dead local.

I'm making time an explicit input instead. The driver takes a seed and the current time at construction. `start_game`, `game_step` and `handle_game_escape` each receive `now`. The window passes its own `clock()` at every call site here. It also gets a new `game_seed` constructor argument, so the caller decides the seed. I could have kept the global source and only tidied the tests. But the driver's signatures already show where time enters, and passing it in lets the real window and the tests go through the same path.

Two more things follow from this. The menus' flow needs time of its own, so I set `menus.clock` to a lambda returning `clock()`. Highscores now gets `audio.music_random`, so its music choice draws from the window's stream rather than a hidden one. I also point `game.ranked_among` at `stored_scores` so ranking uses the window's loaded scores. Every other caller of the driver has to be updated too: the tests, the headless runner and the menu-flow harness.

The tests should check that a run with a fixed seed and a stepped `now` behaves the same as before. For example, the joystick pushes should still move the piece one cell each, and Moon gravity should still be weaker than the Sun's, all with no global clock installed.